Error codes such as "WebIdentityErr", "SharedConfigErr", "EmptyStaticCreds", "CredentialRequiresARNError" and "AssumeRoleTokenProviderNotSetError" are written as string literals wherever the errors are made. The same goes for the messages that go with them. Callers that branch on these codes have no single reference for what codes exist, and a typo in one place silently yields a code nobody checks for. Every code the client sets should be listed in the codes header, whether it comes from a call, from configuration loading, from fetching credentials or from client-side monitoring.

Today the codes header in namespace aws::codes lists only a few codes, all from the call path, such as kRequestError and kMissingRegion. Elsewhere the credential fetching code, the source chooser and the shared-config loader pass raw literals to coded_error. The loader even uses its own local kProfileNotExistsCode. So the same string, like "WebIdentityErr", is spelled out in several places. Nothing ties those strings to the set of codes that callers match against.

I will add constants for each code the client raises and group them by phase with comments. Call-path codes like kMissingEndpoint and kNoCredentialProviders join the first group. Config and source-choice codes like kIniParseError, kProfileNotExists, kSharedConfigErr and kTokenProviderNotSet get their own group, as do fetch codes like kWebIdentityErr, kEc2MetadataError and kEmptyStaticCreds. A monitoring code, kUdpError, comes last. The values must match the literals exactly, for instance "SharedConfigProfileNotExistsError" and "INIParseError", because callers may already compare against those strings. Keeping them as string_view constants in the existing header is better than an enum, since callers see plain strings and coded_error takes a std::string. The call sites therefore wrap each constant in std::string(...). The messages move to a companion fixed_texts header at the same time.

The enum Set below says a code may belong to several sets. The new codes probably need to be placed in those sets, and I still need to check that. The local profile constant in the loader can go once it uses codes::kProfileNotExists. A test should check that each raised error still carries the same code string it did before, so that renaming an identifier never changes a value.